Converting a large model is still slow even though validation now runs only once. libSBML's validators find identifiers by walking lists, and the units checks grow with the square of a formula's size, so that single validation can take minutes. Validation should give libSBML's exact verdict on each model, but in time that scales with model size.

Right now passesConverterValidation lives beside the direct conversions. It uses familiesThatCanRefuse to scan libSBML's severity table over finding identifiers 10000–29999 and 80000–99999 for the document's level and version, then runs only the check families that can report an error there. That skips families that cannot refuse a model, but every family that does run still goes through libSBML's list-walking lookups, and that is where the time goes. Trimming families further will not help. The lookups themselves need to be indexed: hash maps from identifier to the first element with that identifier, because that is the element libSBML's own lookups find. Duplicate identifiers therefore have to resolve to the same element as before. The special case has to stay as well: a call of an undefined function in a model with function definitions refuses the model even though Level 2 Version 1 rates it a warning.

I will move the validation into its own unit so this header keeps only the conversions, and the call site will include the new header. The comment here will point to it. In the same spirit, the rate-rule sums should stop copying whole formula trees through setMath. Tests should check that the verdict still matches libSBML's on models with errors, on models with duplicate identifiers, and on the undefined-function case.